The option to show symbols on the balls is not remembered between sessions: after closing and reopening the game, the player's choice is gone. The setting should be saved with the other options and restored on the next start, like colours, sound and language already are.

LoadSettings reads colors, next_colors, SOUND and language from the settings section, each falling back to the current default in settings. SaveSettings reads the existing file first, so unknown keys survive, then writes those four keys and replaces the file. Neither function knows about a symbols option, so the option is never persisted. I add a "symbols" boolean. Load reads it with ReadBool and falls back to settings.Symbols, so old files without the key keep the default. Save writes "1" or "0", matching next_colors and SOUND. The comment that mentions "the four keys" stops being accurate, so I reword it to "our keys".

Settings and TOpcje both need a Symbols member. Elsewhere a "Symbols on balls" text gets TextId SymbolsOnBalls = 36 for the menu entry. The ID jumps from 34 to 36, and the new help-page message probably takes 35; that is worth confirming. Tests should check three things: Symbols round-trips through save and load, a missing key leaves the default, and saving keeps keys it doesn't manage.